The image queue table can't be driven well from the keyboard. Tab walks between its cells instead of moving on to the next panel, and Delete or Backspace does nothing to the selected image. A keyboard user has to reach for the mouse to remove a queued image. Tab should leave the table, and Delete or Backspace should remove the selected image, the same as clicking its remove mark.

Right now ImageQueueTable is a QTableView with Qt's default tab key navigation, so Tab moves from cell to cell and focus stays inside the table. Removal only happens through mousePressEvent/mouseReleaseEvent on a row's remove mark, which emits removeClicked. I'll call setTabKeyNavigation(false) in the constructor so Tab moves focus onward and the arrow keys still move between rows. I'll also override keyPressEvent. On Delete or Backspace with no Control, Alt or Meta modifier, it emits removeClicked for the first selected row. Reusing that signal means whoever handles it does the same thing as a click, possibly including any confirmation, so I don't duplicate any logic.

Edge cases: with no selection the key is accepted and nothing happens. Modified Delete or Backspace, and every other key, goes to QTableView. Only the first selected row is removed, even under multi-selection. The header's signal comment should also mention Delete. A test should check that Delete and Backspace emit removeClicked for the selected row, that a modified Delete does not, and that Tab leaves the table.